The mailbox does each piece of work (connecting and listing, fetching a body, marking, carrying out deletions on close) inside the call that asks for it, and only returns when the server conversation is over. The window builds and owns the mailbox, and closing carries out pending deletions before it returns. I want the work to run while the event loop keeps turning. Callers should hear results, including the end of a connect and the end of a close, through the mailbox's signals. The mailbox should also be able to live apart from the window, so the window no longer owns it.

Today `Mailbox::open` calls `Login` and `FetchHeaders` in line and returns an `Opened` value. A `Step` guard counts `running`, and `stepEnded` decides afterwards whether deletions are due. `setState` raises `carryOutPending` when the state becomes Disconnected with marks the server has not taken. `endConnection` sends QUIT and sets `marksCommitted` from the farewell. `close()` may call `carryOutMarks` itself, with the reply timeout briefly lowered and then put back, and sets `closing` back to false before it returns. The mailbox holds a `MailboxQuestions&` that the window passes in, and it keeps `Messages` itself.

That model depends on the session blocking. `Pop3Session` is becoming callback-based: `open` now takes a receiver and a greeting handler, `startTls` takes a `done` callback, and a connection that cannot even start fails on a later turn of the event loop. So nothing can come back as a return value any more. The old blocking design also let re-entry happen. While a step waited, the person could press Disconnect or close the window, and the outcome depended on a counter and four flags spread across `setState`, `stepEnded`, `connectionLost` and `close`.

I'll give each operation its own job object, with one `running` job at a time. `run` starts the job and returns it; a request the current state refuses returns nullptr. The connection and its state move into a `Connection` that owns the session and the questions. The entries move into `MessageTable`, which emits its own signals, and the mailbox simply forwards those. For the marks, I want one way in: the connection's `ended(farewellTaken)` signal tells the marks what the server accepted. That replaces `marksCommitted` being set in several places. I could keep patching the flags in `Mailbox`, but every new async callback would need to know about them, and that is how the current tangle grew.

Closing becomes a request. `close()` returns true only when the mailbox is already settled; otherwise it returns false and `closed` is emitted later. `settledForClosing` means no job is running, the state is Disconnected, and no marks are waiting. The shortened timeout now stays in force for the rest of the close, and `setReplyTimeout` keeps it capped while `closing` is set. If deletions are being carried out, close does not stop them. `jobEnded` schedules `carryOutMarks` with a zero-delay timer so that whoever heard of the job's end hears it before the next job starts. `connectionLostBetweenJobs` does the same when the connection drops while idle.

There are edge cases. Unasked data that arrives during a job is ignored until `jobEnded` looks at it. The destructor disconnects the running job so it cannot call back into a dead mailbox. `markForDeletion` skips duplicates, unknown numbers and messages already marked, and returns nullptr when nothing is left to mark. `retrieve` refuses a message that is already retrieved. `heldMessage` answers from a body kept exactly when there is one, falls back to the held bytes, and returns nothing for a refused body. `outOfStep` clears the marks in the table and forgets them, so none are carried out.

The window now receives a `Mailbox&` and an `AccountSettings&` instead of building them. It sets itself as the questions and clears that in its destructor, and it listens to `opened` instead of reading a return value. Its close handling has to wait for `closed`. Tests should check four things. First, `close()` returns false and `closed` comes only after a pending carry-out has run. Second, `idle` is emitted before `carryOutMarks` starts. Third, `markForDeletion` with only already-marked numbers returns nullptr. Fourth, a reply timeout set during closing stays at or below `ClosingReplyTimeoutMs`.